The helper that rewrites a JPEG's frame header, so the file claims a width, height and component count it does not actually hold, is private to the UHDR test file. A new test of gain maps against the pixel limit needs the same thing: a file of a few kilobytes whose gain map declares a huge size. I want that helper available to every test from the shared test-image helpers, and the UHDR tests should use the shared one instead of their own copy. The bytes the existing UHDR test cases build must not change.

Today the UHDR test file has a local `WithFrame` that takes the JPEG by value and reads its header with `jpegHeader(...).value()`. For each SOF0 or SOF2 segment it writes the height big-endian into payload bytes 1 and 2, the width into bytes 3 and 4, and the component count into byte 5. The assemble test uses it to build a four-component gain map. The read test uses it for four cases: gain maps with 4 components, with 2 components, 65501 px wide, and 0 px high. None of that logic is specific to UHDR.

The gain map pixel limit work now checks the gain map in `transformImage` by the ratio of its pixel count to the picture's. Testing that needs a UHDR file whose gain map declares 65500 x 49000. Copying the helper into the gainmap test would leave two copies that could drift apart. The shared testing helpers already hold formats written byte by byte, so the helper belongs there, in `tessarind::testing` next to `Bmp` and the new `Gif`. The shared copy adds an explicit `std::size_t` cast on the pointer difference, probably to satisfy sign-conversion warnings. It also needs `<cstdint>` in the header and the JPEG segments include in the source. Calling `.value()` aborts on an unreadable header, which is acceptable in tests because every input here is a JPEG produced by libvips.

In this file, the local definition goes, and the five call sites switch to `testing::WithJpegFrame` with the same arguments. The qualification is needed because the file probably lives in a different namespace. I still need to confirm that this file includes the shared testing header, and that `jpegHeader` or its include is still used elsewhere here before I drop anything. The existing UHDR cases are the check: they produce the same bytes, so they should refuse the same files as before. The new gainmap test covers the shared helper from the other side.